After a job in Auto mode reads a modern RS-274X file, that file's FS and MO declarations stay behind in the user's format settings. The decimal digits the user chose (3) come back as the file's own (6). A job that mixes old plotter files with RS-274X files should read each file in its own format. One file's declarations or apertures must not leak into the settings or the loaded table that the user and the RS-274D files rely on. The file-format tests should require this.

The file-format tests now expect the file's declarations to outlast the job. The Auto test checks that `f.format.decimalDigits` is "6" after reading an RS-274X board. The forced RS-274D test pins an exact fitted scale of 4.01428587792907E-6. The desktop-question test expects a scale below 0.001 when the user answers RS-274D. The job code is changing so that each file starts from the job's starting format with its own per-slot format. The extents pass also gets the per-slot formats, and an RS-274X file in a mixed job works against a table of its own. So these expectations no longer hold.

Once the file's FS and MO hold for the job only, the user's format afterwards is "3" digits again, and the Auto test should say so. When the same 60 x 40 mm board is read as RS-274D, it is probably read in the user's 3.3 digits. The board then comes out tens of metres wide rather than kilometres, so the fitted scale is larger but still a likely misread.

For the two RS-274D cases I loosen the bound to below 0.01 rather than pinning a new exact float. The point of those tests is that the tiny scale is told as a warning or notice, not the precise number, which depends on rounding in the fitting. The notice text and the warning type stay as they are. The aperture-table side gets its own test in the job tests: a mixed job where the loaded D10 keeps its size, the RS-274X D10 is used only on its own page, and the format ends as RS-274D.